Clicking the hyperlink label on the main window does nothing today. It looks like a link, but no formatted hyperlink is made. A user who enters a title and an address expects the click to produce a formatted hyperlink from them and put it on the system clipboard in every format (rich text, HTML, plain text and so on), so that it pastes ready-made into other programs. The window should also keep that formatted document, so other code can reach the last hyperlink built. Clipboard failures should show up as errors, not pass silently.

Right now Label1Click has an empty body. Its comment says the label only looks like a link until the rich view control is hosted where RichViewEdit1 sits, and that spot is just a QFrame. The hyperlink document type can already build the document from a title and an address. What is missing is a step that copies the selection to the clipboard, and an instance that the window owns. I plan to add a BuildAndCopy on that document: it calls Build and then Copy on its editor, which covers every format whatever the options say. The label handler then passes Edit1 and Edit2 through FromQt and runs this inside Guarded, so an ERichViewError from the clipboard reaches the user.

I don't want to wait until the editor is drawn on the window. The document can live off-screen, and the frame can stay as a marker for now. The editor still needs a canvas to measure on, so the constructor makes a Qt canvas from logicalDpiX and logicalDpiY. The document's unique_ptr is declared after the canvas's, so the canvas outlives the document. If the window is created before the program registers the Qt graphics interface, RVStyle1 has none. In that case I give it a Qt one, and I leave an existing one alone. The header needs a Hyperlink() accessor, plus the memory and document includes.

A test should check that a click with a title and an address puts the hyperlink on the clipboard in each format. With an empty title nothing is selected, so the clipboard should keep what it held. It should also check that a window built before the graphics were registered still gets an interface.